A model whose node grows in from nothing, with its scale keyed from 0 up to full size, comes out of the model importer wrong. The first keyed pose has no size, so it tells nothing about the node's shape, yet the importer measures every later pose against it. The player should draw such a node exactly where the source file puts it at every moment. The import should raise no warnings when the growth is uniform. This needs a test that runs on any checkout, including ones without the shared model collection beside the project.

The importer builds a placement for each node from the global transform of its anchor, which is the deepest moving node in its chain, at each key tick. Today it takes the first tick as the reference. It keeps that pose's residual, meaning what is left after splitRigid removes the rotation. For every later key it takes the cube root of the ratio of determinants as a uniform scale and compares the residual against that scale times the first residual. If they differ by more than 1e-5 of its size, it clears uniformOnly. The stored residual is then the first residual times an offset computed at the first tick.

This fails when the first key has scale 0. The first residual's determinant is zero, so the ratio divides by zero. The shape stored as the residual is a collapsed matrix, and every later pose is compared against nothing. The rotation that splitRigid pulls out of a zero-size pose is meaningless too, and could put an invented turn into the rotation track. A node that grows from nothing is an ordinary animation, so this is a real gap and not an exotic one.

I plan to take as reference the pose with the largest absolute determinant, not the first. Every pose is then expressed as a cube-root scale of that reference, and the reference residual becomes the shape. Poses whose determinant is tiny relative to the reference get the reference's rotation, so the zero-size pose adds no spin. If even the largest pose has essentially no size, or there are no ticks at all, the placement is marked degenerate and returned early, because there is nothing to place. I could special-case only the first key, or skip zero keys, but neither is enough. Skipping keys would change the timing, and the first non-zero key is not always representative. The largest pose is the most robust reference. The offset and the final residual have to follow the new reference. The code that consumes a Placement also needs a look, to make sure it handles the degenerate flag.

For the test, I write a small glTF by hand. It has a single triangle on a node translated to (1, 2, 3), and a scale channel from (0, 0, 0) at time 0 to (1, 2, 1) at time 1. The target scale is non-uniform on purpose, so the shape matters. The growth itself is uniform, from zero to that shape, so the importer should report every pose as an exact multiple of the reference and give no warnings. The test imports the file and reads the same file with Assimp using kSceneImportFlags. It then compares drawnPoints from the loaded scene against originalPoints at fractions 0.25, 0.5 and 1.0, with a tolerance tied to the size of the expected points. At the end it checks that report.warnings is empty.

This test depends on nothing in ../shared/models. Right now ModelImportTest::SetUp skips the whole fixture when that directory is missing, which would skip the new test too. I move that skip into the two existing tests that do read the shared models, ThePlayerDrawsEachModelWhereTheFilePutsIt and ImportingItsOwnOutputAgainChangesNothing. SetUp keeps preparing the show from the sample resources, so the new test runs on any checkout.

One edge case I leave out: sampling exactly at time 0, where the node has no size. At that moment the expected points probably collapse onto the translation, and the tolerance floor of 1e-3 on the size would make the comparison loose. The three later fractions already pin down the shape, the position and the growth.